Several tests in this file re-run the test binary in a child process under the test kit's preload, with fault-injection environment variables set first. Each of them builds the shell command by hand, and they do it slightly differently. Two of the four print only the child's output on failure and leave out the command that ran, which makes a failing case hard to reproduce. I want these child runs written once and reported the same way everywhere. On failure the report should show both the exact command and the child's output.

Right now four tests use the same pattern. AGroupCommittedAllOrNone…, TiedFilesTakeTheirNamesTogetherOrNeither, AFileSystemSyncThatFailedSinceAFileWasOpened… and AWorkFileWhoseWritesWereLost… each look for their own environment variable. When it is missing, they read /proc/self/exe. They join an environment prefix, the preload text from testkit::PreloadNoComando(), the binary path and a --gtest_filter, then send the child's output to filho.out. They expect std::system to return 0.

The two loop-driven tests stream the command and then the contents of filho.out on failure. The two single-run tests stream only filho.out. That is the difference that hurts: when one of those fails, I can see the child's output but not which environment it ran under. The spacing is also inconsistent. The loops put a space before the preload text, while the single runs put the space at the end of their own environment literal. Each call site handles the separator its own way, and that is easy to get wrong the next time someone adds a case.

I'll add one helper in the file's anonymous namespace, next to the other helpers: EmFilhoComPreload(ambiente, filtro). It builds the command as ambiente, a single space, the preload text, the self path, " --gtest_filter=" plus the filter, and the redirect to filho.out. It then uses EXPECT_EQ on the system() result, streaming both the command and the child's output. Callers then pass only the environment, with no trailing space, and the filter pattern.

I'm keeping EXPECT_EQ rather than switching to ASSERT_EQ, so the looping tests still run every case and report each failure, just as they do now. The helper returns void, which would allow ASSERT anyway, but stopping at the first case would hide information.

I need to be careful with the spacing. The preload text is glued straight onto the self path, so PreloadNoComando() probably already ends with a space. The old single-run strings prove it: they put no space between the preload and self. The old loop code put " " before the preload. That means the environment side needs exactly one separating space, and the helper supplies it. I have to strip the trailing spaces from the two single-run literals, "KESTRO_PERDA=1 KESTRO_FALHA_SYNC=perdido " and the KESTRO_ADOTADA one. An extra space would be harmless to the shell, but the call sites should look the same.

In the group test, the links prefix "KESTRO_SEM_LINK=1 " keeps its own trailing space. It is concatenated directly with the falha string to make the environment argument, and that is correct. The empty-string case also still works. In the tied test, the C-string c converts implicitly to the const std::string& parameter. Each loop body shrinks to a single statement, so the braces can go.

The filters and environment values stay exactly as they are, so the children run the same cases as before. filho.out is still written relative to the working directory, as it is now.

No new test is needed. The existing four tests exercise the helper, and each one still has to pass in its child. What I should check is that every child invocation still succeeds, which confirms the command string is well formed after the spacing change. I'll also check that a deliberately failing case now shows the full command for the single-run tests too. I might quickly scan the rest of the file for other hand-built child commands that should use the helper, but I'm not assuming there are any.